Each browser tab (Form1) exposes its web view, navigation page and password lock panel as public fields. The main window and the test suites read and poke those fields directly, so the tab cannot change how it holds or builds them without breaking every caller. I want those widgets private to the tab, with read-only access to the web view and a sanctioned route for tests to reach the navigation page and lock panel. The tab should behave exactly as it does now: search box, tiles, password unlock, and the navigation page sitting above the lock.

Right now the panel tests reach straight into a Form1. `view()` casts `t->brwWebBrowser` to a `FakeWebView`. The navigation tests take `t->picNav` and use its `txtSearch`, visibility, `show()` and `hide()`. The lock test takes `t->picPass` and uses its labels and password field. The stacking test walks up from `childAt(centre)` until it meets `t->picNav` or `t->picPass`. The chrome tests and the lock end-to-end tests do the same. They emit `ProgressChange` on the raw field and call `widget()->focusProxy()` and `LocationURL()` on it. The main window file includes the nav page and lock panel headers too, so it probably reaches those members as well. Anything that touches these fields ties itself to how Form1 stores its children.

I plan to make the three members private. The web view gets a `browser()` accessor, because production code needs it: the main window forwards progress, focus and location from it. The nav page and lock panel are internal to the tab. I don't want them on Form1's public surface just for tests. So tests reach them through small free helpers, `navOf(t)` and `lockOf(t)`, which can sit in test support. I could make the test fixtures friends of Form1, but that keeps the same coupling under a different name. Public getters for all three would just rename the fields. Where those helpers live and how they get at the private members still needs a look when I write them.

The helpers have one hard rule: they must return the same existing object on every call, with no side effects. The stacking test compares pointers from `childAt` against `navOf(t)` and `lockOf(t)` inside a loop, so a fresh or wrapped object would break it. The tiles test asserts `nav->isVisible()` and `nav->built()` right after start. If `navOf` forced the page to build, that test would pass for the wrong reason, so the helper must only look things up, never create. The search test calls `navOf(t)` several times around key clicks and expects it to stay the same widget that hides itself after Return. That holds in both the `Search` "0" and "9" cases.

`browser()` must return the same object the tab actually drives. The fake view's recorded `calls`, its `canGoBack` and `inputEnabled` flags, and the end-to-end `runJavaScript` cast to `QtWebView` all depend on that identity. Signals emitted through it, such as `ProgressChange`, have to reach the main window's progress label just as they do now.

Beyond this test file, every `brwWebBrowser`, `picNav` and `picPass` use in the chrome tests, the lock end-to-end tests and the main window must be rewritten. The main window is being split into smaller pieces alongside this, so its includes of `tab/navpage.h` and `tab/lockpanel.h` go away. I still need to check for any remaining direct use of these members that the compiler will catch once they are private.

No test should change its expectations. The existing assertions are the proof: search encoding and hiding, password text and echo mode, and which panel is on top before and after the nav page hides. They should all hold unchanged when routed through the accessors. Making the fields private means the compiler enforces that nothing outside the tab goes back to reaching in.